A tiny PNG or TIFF whose header claims huge dimensions is accepted as long as it is under the memory limit. The reader then allocates and clears a very large picture before failing on the missing data. Such files should be refused up front with a clear "file too short" error, as JPEG already is.

Today DecodePngBitmap reads the header's width, height, colour type and bit depth and goes straight on to build the Bitmap. Nothing stops a few dozen bytes from claiming 20000 × 20000 pixels, so the memory is taken and cleared before the stream runs dry. The JPEG decoder already refuses this with a check of pixel count against a 16-megapixel allowance plus kPixelsPerByte times the file size. Rather than copy that comparison into PNG and TIFF, I move it into a shared TooShortFor helper in the header. It takes the pixel bytes, the file size and a ratio, and the JPEG decoder calls it too. For PNG I call CheckBitmapSize first. Then I compute the raw filtered size: per row, one filter byte plus (width × (channels+alpha) × bitDepth + 7)/8. That is height times the row size, done in int64 so it cannot overflow. Deflate expands a byte to at most 1032, so a ratio of 2048 leaves margin.

TIFF gets the same check with ratio 4096, since LZW and Deflate stay well below it. The message names the format and dimensions. Tests should show a 20000 × 20000 PNG carrying a 16-byte payload, and a 20000 × 20000 TIFF header, each failing with "файл слишком короток" and not with a size or stream error. The existing 100000 × 100000 cases should still report "слишком велико".